Several binding builder chains in the chunk processor and related modules are laid out inconsistently. Some put `.doc(` at the end of a line and leave the argument dangling below it, and some run past the line width. They should follow one consistent formatting style so the sources read uniformly and stay stable under the formatter, with no change in behaviour or docstrings.

In the dedupe chunk processor's `_process_chunks` definition, the return spec is written as `vx::returns("list[Chunk]").doc(` with the long docstring hanging on the following lines. Other modules do the same for `vx::arg(...).ann(...).doc(` chains, and at least one `define_class` call runs past the line width. The fix is purely layout. Each chained call in a chain that is broken starts on its own line with a leading dot, and the string pieces are aligned just after the opening parenthesis of `.doc`. The adjacent string pieces keep their exact text, so the resulting docstring stays identical.

I only rewrap and do not restructure. I don't introduce helpers or change argument order. The same reflow applies to the shared `hook_chunks_param`, the reranker param helpers, `BaseChunkProcessor`, the datastore retriever and media_utils. A test doesn't need new behaviour, only confirmation that generated docstrings and signatures are byte-identical and that the formatter reports no diffs.